When two different terrains are sampled on the same thread, Terrain::At can hand back the coast position of the previous terrain for a row with the same y. Sampling a second region, or one rebuilt from a new plan, then gives wrong ground near the coast. Each terrain should always see its own coast line, however terrains are created, destroyed or interleaved on a thread.

Terrain::At keeps a thread_local cache of the last row's y and its CoastX result. This is because the coast line depends only on the row, and rows are sampled in runs. The cache is keyed only on y. Because a function-local thread_local is shared by every Terrain instance, a second terrain asking for the same y gets the first one's coast. That stale value feeds into the ground returned. Keying on `this` looks tempting, but a new terrain can be built at the address of one that was just destroyed, and the cache would still hit. So I give each Terrain an id_ drawn from an atomic counter, terrainsMade, that is incremented in the constructor. I then check that id alongside y. The counter is atomic because terrains may be built on different threads. Because the counter is pre-incremented, the first id is 1, so the initial cachedFor of 0 never matches a real terrain.

The header needs the new id_ member. Its declaration order after noise_ matches the initialiser list. A test should build two terrains from plans whose coasts differ. It should sample the same y on one thread, alternating between them, and check that each result matches a fresh terrain sampled alone. It should also destroy one terrain and construct another, probably in the same storage, then check that the first sample is not taken from the old coast.